Before the cadhost child starts, the test runner resets only SIGINT, SIGTERM and SIGHUP to their defaults. Every other signal that ends a process, and that a background job or nohup may have left ignored, stays inherited. The child should start with the same default handling for the full set of ending signals that the rest of the project now uses. It should behave as it would under an ordinary foreground shell.

Today runCadhost changes into the directory and sets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it execs the program. The comment says why: the child should start as a foreground shell would start it, whatever launched the tests. Elsewhere the project now takes one list of ending signals from win::endingSignals. The handlers in holdGround and endAtSignals now walk that list, and the list probably also holds SIGQUIT, SIGPIPE and SIGXFSZ. If the parent ignores any of those, the ignore survives exec, so the tested host would see conditions that differ from a real run. That matters because the host now ignores SIGPIPE and SIGXFSZ itself and then installs its own stop handler only where a signal was not already ignored.

I mean to loop over win::endingSignals() here, with the new include, so this code and the host share one list rather than keeping a second hand-written one. A test should send a signal such as SIGQUIT to a child started while the parent ignores it, and check that the child's stop handler runs and the exit status is 128 plus that signal.